The foreign-key test fixtures each carry their own copies of the same small helpers. These copies do the same jobs: open a cursor with its own record and edit buffers, read an integer column (NULL as -1), seek to the row whose first column matches an id, dump all rows as comma-separated integers, and build a foreign-key constraint definition field by field. The expression tests, the foreign-key tests and the table-data tests each repeat some of this. It should live in one place so new tests can reuse it and a fix to one helper applies everywhere. Test behaviour must stay the same.

The expression-test fixture now opens a table by calling OpenTableByFieldDefs with three nulls, then UseOwnRecordBuffer, UseOwnEditRecordBuffer and InternalFirst. It has static IntAt and Seek helpers and a Rows that walks GetRecordBuffer(grmNext) and formats each row. In SetUp it builds the FK_C_P foreign key by hand: AddFK, SetName, ReferencedTableName, one column, then the delete and update actions. The foreign-key test fixture has nearly the same code, and the table-data test has its own IntAt. Nothing is broken. The problem is that the same code is copied in several places, so the copies can drift apart, and every new constraint test has to write them again.

I will move the cursor helpers into the shared test header that already holds RefusalOf. That header gets OpenWithOwnBuffers, IntAt, SeekFirstColumn and IntRows. They take a TMdbCursor* rather than TMdbLocalCursor*, so the local-cursor fixtures and the table-data test's cursor type can both use them, as long as those cursors derive from TMdbCursor. I still need to confirm that, along with whether FFieldDefs, FCurrentRecordBuffer and GetFieldData are reachable through the base type. I am renaming Seek to SeekFirstColumn so the name says which column it matches on. IntRows takes an already-positioned cursor and reads from its position onward, rather than opening the table itself, because the two fixtures wrap cursors differently: one uses unique_ptr<TOpen>, the other TOpen by value. Each fixture's Rows then stays a one-line call. The foreign-key builder goes into the schema helper header next to AddIndex as AddForeignKey. Both actions default to cfkaDefault, because several tests pass the same action for both or care about neither.

I considered a shared fixture base class instead. The fixtures differ in how they create tables and in the Post signature, so free inline functions are the smaller step. They also match how AddIndex and RefusalOf are already shared.

Some details need care. IntAt reports NULL as -1 only because GetFieldData returns false for NULL, and that has to carry over exactly. IntRows has to keep the trailing-space and comma format, since tests compare Rows strings literally. The temporary holding the TOpen from Open(Table) lives until the end of the full expression, so passing ->C.get() into IntRows is fine. In the self-referencing key test the referenced name is the lowercase "t", and that has to pass through unchanged. The test with SetNull actions passes cfkaSetNull explicitly for both actions.

In the other files, the foreign-keys test needs the same replacements, including the FK_D_P and FK_T_T sites. The table-data test should drop its member IntAt in favour of the shared one, though I need to check that it includes the shared header and that overload resolution does not pick up anything else. The existing tests are the check here: every foreign-key and expression test should still produce the same refusal codes and the same row strings. I do not plan to add new tests beyond building the code and running the current suites.